The headers and sources in this part of the tree are not laid out the way our formatter settings would lay them out. Declarations are wrapped for a narrower line width than the project uses, and trailing comments in structs and constant blocks sit in hand-padded columns that do not match what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes in their work. I want the code brought in line with the formatter so that a format run on a clean tree changes nothing. Behaviour must stay exactly the same.

Right now the `trace_result` struct pads its trailing comments by hand to a column one space wider than the formatter would pick, and the comment on `entity` is pushed out to match the block above it. Prototypes such as `SV_RecursiveHullCheck`, `SV_HullForEntity`, `SV_ClipMoveToEntity` and `SV_Move` wrap early, as if the line limit were narrower than the one configured. The matching definitions in the world source, `BoxesOverlap`, the node distance computation and the trigger check in `SV_TouchLinks` wrap the same way. The zone, sprite, particle and edge headers have the same hand-aligned comment columns. The cause is simply that this code was laid out without the current formatter settings, so each formatter run rewrites it.

I'd rather run the formatter over the whole tree in one pass than fix individual lines by hand. Hand edits would drift again, and a single whitespace-only change keeps history readable. The header prototypes and their definitions need to be reformatted together so the two still look alike. One detail worth noting is that trailing-comment alignment restarts after some lines without a comment. That is why `entity` in `trace_result` ends up with a two-space gap after `plane_distance`, and why `owner` in `edge_record` does the same after `nearest_inverse_z`. That is the formatter's rule, and I leave it as it is rather than re-padding by hand.

Nothing semantic should move. No tokens change, only whitespace and line breaks. The existing `static_assert`s on `zone_block` and `memory_zone` sizes should still hold, since the member order and types are untouched. For verification, the build should still compile cleanly and the game should behave identically. The most useful thing to pin down is a format check, probably in CI, which fails if running the formatter on the tree produces any change. That keeps this from recurring.